The "Modifo" dialog's session logic depends on the Qt grid as the record of what the user changed. The search, find-next and the write-back each need the dialog to say which rows still hold both list texts, or to pass the rows the user left. Because of this, the session's rules cannot be tested without faking the grid. The session should hold the rows as the user edits them: edits, exchanges and deletions, with boxes shown as 1 to 5. Then search, find-next and write-back can work from the session alone, and the grid only displays it.

Today ModifySession keeps only the search state, the exchange marks and the pending categories. The cell texts live in the grid. matches(), setSearchText() and findNext() all take a RowHoldsTexts callback, and the dialog answers it by reading columns 0 and 2 of the grid row. writeBack() takes a vector of ModifiedRow that the dialog has to build from the grid. exchangeLists() in the dialog swaps the QString cells itself, and the session only flips a flag. The tests get by with an everyRow lambda, or a lambda that pretends entry 2 is empty. The cause is plain: the state the rules depend on sits in a widget.

I want the session to own a std::vector<ModifiedRow> m_rows with one row per entry. The constructor fills it from store.entries(): text1, box text, text2, box text. The grid shows boxes as the stored value plus one. A file may hold any int there, so I format box as long long plus one to avoid overflow at INT_MAX. The test file probably wants climits for exactly that case. The std::string digits come out as ASCII, so widening them into a u16string char by char is fine.

Cells are addressed by column 0 to 3: text1, box1, text2, box2. A small cellOf template that switches on the column serves both the const cellText and setCellText, so there is only one mapping. I'll expose columnCount = 4 on the class so the dialog's local constant takes its value from it. A column outside the range falls into box2 by default. Callers only pass 0 to 3, so I won't add checks.

Once the rows are inside, matches() can test row(entry) directly: both text1 and text2 must be non-empty after the stored-text check. The callback then goes from setSearchText and findNext, and writeBack passes m_rows on to writeBackModifications. exchangeLists now swaps text1 and text2, and box1 and box2, in m_rows, as well as toggling the mark. I prefer this to keeping the swap in the dialog, because the session's row then always matches what is displayed. A new emptyRow(entry) resets the row to {} for "Forigu", and the rule "a deleted row holds none" moves into the session. I keep the search against the stored texts rather than the edited ones, because that is what the existing comment says it does.

In the dialog, fillGrid calls a showRow(e) that writes the session's four cells into grid row e + 1. acceptEditedCell, once the text is accepted as storable, forwards it with setCellText(row - 1, …). The header row 0 is guarded by row >= 1. exchangeLists calls the session and then showRow. rowHoldsTexts goes away. The paste, drop, Delete, cut and delete-row paths in the dialog still need a look, so that each routes through setCellText or emptyRow. The write-back call site must drop its rows argument too. Any path that writes the grid without telling the session would now be lost at write-back.

The tests should drop everyRow. FindNextWrapsAroundAndPassesOverEmptiedRows should empty row 2 through emptyRow and expect one match, and find-next should return 0 twice. I'd add cases for the box text at the extremes, that is a box of INT_MAX giving "2147483648". I'd also check that exchangeLists swaps both texts and boxes, and that writeBack uses the cells set through setCellText.